The normalizer's UTF-8 route today assumes its input is already valid UTF-8. A caller with bytes of unknown origin, such as the elements of a text column, has to run a separate validation pass first and then call the normalizer for each text on its own. That is slow, and it is awkward for many short texts. I want a route that checks the bytes while it normalizes and reports the first fault exactly as find_invalid_utf8 reports it. I also want a way to normalize many texts in one call, with each text treated as independent. The differential tests need to pin both down across every kernel.

The route works in two ways. Stretches that are mostly ASCII go through block copies and a scan that handles one sequence at a time. Stretches that are mostly not ASCII go through the code-point route a block at a time, decoded and encoded in bulk. Before now, the code-point route was only used when at least kLeastForBlocks bytes were left, and the probe wanted 32 of 64 bytes to be non-ASCII. The whole route trusted its input to be UTF-8 of scalar values. Adding a checked mode means the two paths find faults in different places: the vector decoder finds them inside blocks, the scan finds them per sequence, and ASCII needs no check. The offset, length and truncated flag each path reports have to match find_invalid_utf8, or callers will see inconsistent errors depending on the kernel and the shape of the text.

That is where the tests have to press. I am dropping the minimum block size, so even short Ethiopic text takes the block path, and the probe now looks at what is left, half of it, when fewer than kProbe bytes remain. That gives me three short alphabets that land on the different paths: pure Ethiopic goes to blocks, ASCII with a rare syllable goes to the scan, and the mixed alphabet covers every sequence length. For each one I insert every kind of fault at every byte offset. The faults are a lone continuation byte, overlong forms, bytes above F4, surrogates, code points past U+10FFFF, truncated sequences, a truncated sequence followed by a new lead byte, and an extra continuation byte after a complete sequence. The block now grows to 32 KiB, cut back to a sequence start. For a long Ethiopic text I cover offsets 8170 through 8199 plus random ones. The window around 8 KiB was the old block size and may still be worth keeping. Boundary handling of the new size probably deserves a later look as well. I run the checks with and without a threshold and with and without a scope, since the carried repeat limit changes which loop runs.

For many texts at once, normalize_texts decodes texts that lie end to end together, a block of them at a time. The risk is state leaking across a boundary. A run could carry over from one text into the next, which is why the tests draw from small alphabets with runs. A sequence could also be split so that bytes valid together form one character across two texts. So one test builds a column-like buffer where most texts share one allocation. Some are empty views with no data pointer, some point at their own bytes elsewhere, some are 300 bytes long, and sometimes a text from elsewhere is appended at the end. Randomly, one text gets a truncated sequence inserted, or a text ends with E1 88 and the next starts with 80. The second case must be reported as a fault in the first text even though the concatenation is valid.

The expected result comes from running the reference normalizer on each text alone and stopping at the first text that find_invalid_utf8 rejects. The comparison checks the index, the error fields, and that `out` holds exactly the results before the bad text. `out` starts as "before", so I also check that the call appends rather than overwrites, and I shift `ends` back by six bytes before comparing.

A second test covers grouping. It uses 30000 end-to-end texts cycling through three copies of U+1200, an empty text, one U+1200, and "aaa", with threshold 2. Each text alone must cut to at most two, so no run continues across texts and the groups cannot merge them.

The fuzz target gets the same checked comparison against every available kernel. The header declares the new entry points.